The player window cannot play anything yet. The Play command does nothing, the status bar shows only the size of the picture area, and nothing ties the window to a media engine. Choosing a file and pressing Play should open it and show its picture in the display area. It should fill in the progress bar and the status panels for name, sizes, time and play list, and switch the window into its playing state. A file that has no picture should give a clear "cannot play" message. This is the core feature of the player.

At present the main window's constructor takes only a parent widget, and the window owns no media device. Action1Execute is a stub that says playback is not built. FormResize writes only the area size into the status bar. Nothing stores which file is playing, its rank among the selected files, or the native size of its picture. So the window needs a player object, plus a way to reach the media service that sits under it.

I want the window to receive the media service as a std::unique_ptr through its constructor and not make one itself. That keeps the engine replaceable, so a test can inject a fake service. The window then builds a TMediaPlayer that owns the service, keeps it in a unique_ptr member, and exposes it as MediaPlayer1 next to the other component pointers. I split the session into private helpers. PlayCurrentFile opens the file and fills the status bar. IdleReset, declared here, is the single path back to the no-file look. SetPlayingLook and ShowCannotPlay are the other two. The playback state and the window-size state are process-wide, so I declare them extern next to Form1. That matches how Form1 itself is exposed.

Edge cases: an open that reports no display rect, or one with zero width or height, counts as a failure through OpenFailed, not as playback. FormResize must branch on DeviceID() being nonzero, and it must not push a new display rect while the program itself is resizing. Every caller that constructs TForm1 needs updating. Tests should pin down that a file without a picture leaves playback off and sets OpenFailed. They should also check the "Current Size" caption when the panel matches the video size, and the sizes panel text after a resize.